Computing how long a certificate has left calls timegm, which is a C library extension and not available everywhere, for example on Windows. The project keeps OS-specific and C-library-flavoured calls out of ordinary units, so this computation should work portably, with the same result.

Today remainingNanos fills a std::tm from the certificate's notAfter with ASN1_TIME_to_tm and passes it to timegm to get seconds since 1970 in UTC. timegm is not standard C or C++. The platform unit's rules say no other unit may rely on a C library's flavour, and a Windows port is on the way, so this call has to go. I could add a wrapper to the platform unit, but the conversion is pure arithmetic on calendar fields. C++20's chrono calendar types already do it without any system call: build a year/month/day from tm_year + 1900, tm_mon + 1 and tm_mday, turn it into sys_days, and add the hour, minute and second.

The broken-down time from ASN1_TIME_to_tm is already UTC, so no zone is involved. Neither the time-zone environment nor any normalisation matters. I widen the hour and minute to int64_t before multiplying. The comparison with WallClock::now stays as it is. A test should check that a known notAfter gives the same remaining time that timegm would, including dates after 2038.